The measure screen's picture is always drawn 1:1 from its top-left corner. A large frame has to be scrolled, and small details are hard to see. The picture should open fitted to the window and be zoomable about the mouse, with steps at 1:1, 2x, 4x and 8x, and pannable. The buoy labels must stay beside their markers at every scale, at the same screen distance they have at 1:1, so they remain legible. The measure screen tests have to cover this behaviour.

The canvas is about to open a new picture fitted, and its scale is probably below 1 for the test frame. Several existing measure-screen tests assume the old 1:1 view from the top-left corner. The first is the check that `maxbuoy` sits at `PictureCanvas::pixelOfTwips(2900, 1100)`. The second is the real-mouse move in the verify-mode test, which expects 288,200 to read back as 4320 twips. Both would break once the view fits. The shared helpers change with them: `clickPicture` switches to actual size first, and `showActualSize` zooms to Zoom::Actual about 0,0. Calling that helper before the old assertions keeps their meaning intact.

The fitted case also needs its own check, so the test pins down the new label behaviour. After recording, the test reads the upper-left buoy at twips 3000,1500 through `view().contentOfTwips` and asserts that `view().scale()` is below 1. The label should then sit at the buoy's screen point minus 100/15 and 400/15 pixels, rounded with `std::lround`, which is why `<cmath>` is needed. That is the 1:1 offset of 2900,1100 from 3000,1500, kept in screen pixels rather than scaled down. Scaling the offset would pull the labels onto the marker when zoomed out. I compare against rounded screen pixels because the widget's position is an integer. After that check the test switches to actual size and keeps the original assertion.